The multipart (MJPEG) reader holds back a picture that came with a Content-Length until the next delimiter line behind it has fully arrived. A camera that only sends when something changes can then leave a complete frame sitting undelivered for minutes. The fix is to deliver a sized picture as soon as all its L bytes are in and form a whole JPEG. Checking the delimiter behind it must keep working: if that delimiter is not where the length put it, the part is still reported as misframed, and the reader resynchronises on the next delimiter as it does today.

Right now SizedPicture waits until the buffer reaches begin plus partLength_ and checks the result with IsJpegPicture. It then scans up to kMaxGapAfterPicture CR/LF bytes past the end and calls MatchDelimiterAt on what follows. Only when a full delimiter or closing delimiter is there does it call Accept, which hands out the picture and moves pos_ to the delimiter. If the delimiter line is incomplete, or nothing has come yet, Next returns kNeedMore and the picture stays stuck. The existing test NothingIsDecidedBeforeTheDelimiterLineIsComplete pins that behaviour, and it is exactly what hurts a camera that sends only on change.

The fix is to split the decision in two. Once the length has arrived and holds a whole JPEG, I return kPicture right away. Then I switch to a new state, kAfterSizedPicture, and leave pos_ at the picture's start. I don't move it forward, because a wrong Content-Length has to cost only this one picture. Drop(kMisframed) already resynchronises from pos_, so with pos_ still at the picture's first byte, the search for the next delimiter covers the same bytes it did before. Moving pos_ to end would skip a real delimiter hidden inside a length that claims too many bytes.

The new AfterSizedPicture works out end again from pos_ and partLength_, then runs the gap scan and delimiter match that used to follow the JPEG check. kIncomplete or a partial gap returns kNeedMore. No gap at all, a gap that doesn't end in LF, or kNone gives kMisframed, reported after the picture has already gone out. On a match I set kSeekDelimiter, put pos_ at the delimiter and call SeekDelimiter directly, so the next part follows without an extra round. Accept no longer has a role in the sized path. DelimitedPicture presumably still uses it, and parts without a length still wait for their delimiter, since that delimiter is the only thing that marks where they end.

The result handed out is a span into buffer_. It has to stay valid until the caller's next Append or Next, which is the same contract Accept already has, and the bytes do stay buffered in the new state. To avoid repeating the same span construction in four places, I add a small Bytes(from, to) helper next to Text and use it in Accept, SizedPicture and DelimitedPicture. Next needs a case for the new state, the State enum and declarations go in the header, and the header comment on acceptance rules needs rewriting.

Edge cases: a part that is JPEG but has junk like "XX\r\n" before the delimiter now yields that picture and then kMisframed, so that table case changes to expect {kA, kB}. A delimiter with a different boundary after the picture is also misframed. A length one byte short fails IsJpegPicture as before and gives kNotJpeg without a picture. The closing delimiter after a sized picture must end cleanly. The early FF D8 check that happens before the whole length has come stays as it is.

The blocking test goes away. In its place I want a table test that feeds a first chunk, asserts whether one picture comes out immediately, then feeds the rest and checks the later pictures and drops. It should cover: nothing behind the picture, half a delimiter line, the closing delimiter, junk, a foreign boundary, a short length, and an unsized part, which must still wait.